The test helpers that build archive fixtures only know tar.gz, tar.bz2 and zip. Any other tar name, including ".tbz2", quietly comes out as gzip. There is also no way to produce a lone compressed file such as a gzip, xz or zstd executable. Extraction now needs to cover tbz2, tar.xz/txz, tar.zst/tzst and single compressed files, and end-to-end install tests need real fixtures in those formats. The helpers should choose the compression from the file name. They should write a bare compressed stream when asked, and zero-bombs with a single-file name should contain only the zeros, with no tar wrapping.

Today the compression choice is a single bool. writeArchive adds the bzip2 filter when the path ends in ".tar.bz2" and the gzip filter otherwise, and it ignores the filter call's return value. writeZeroBomb computes the same bool and passes it to compressed(). compressed() wraps one buffer in a raw-format writer with a gzip or bzip2 filter, which makes each call one self-contained member. The bomb always emits a compressed ustar header for each file, the compressed 1 MiB of zeros repeated, and a final zeros member that serves as the end-of-archive blocks. So ".tbz2", ".tar.xz", ".txz", ".tar.zst" and ".tzst" all fall through to gzip, and no name can give a stream without a tar inside it.

Adding more bools or an enum would repeat the mapping in both writers. I'd rather turn the suffix into the libarchive filter function itself. archive_write_add_filter_gzip, _bzip2, _xz and _zstd all take an archive* and return an int, so one function pointer type covers them. A single lookup that writeArchive, writeZeroBomb and a new stream writer all share keeps the rules in one place. The order of the checks matters. ".tar.bz2" and ".tbz2" map to bzip2. Anything ending in ".xz" or ".txz" maps to xz, which also catches ".tar.xz", and likewise ".zst" and ".tzst" map to zstd. Everything else, meaning ".tar.gz", ".tgz" and ".gz", stays gzip. Zip paths still take the zip branch before any filter is added. In writeArchive I'll now pass the filter's return value through check(), so a libarchive built without xz or zstd fails loudly instead of writing something wrong.

For a single compressed file, the bomb needs to know whether the name implies a tar. I'll treat it as a tar when the name contains ".tar." or ends in ".tgz", ".tbz2", ".txz" or ".tzst". Any other name is single, and for it I skip both the per-file headers and the trailing end-of-archive member, so the stream is just concatenated zero members. With files greater than one in single mode the output is simply longer, which is harmless. The new helper that writes `data` as one compressed stream reuses compressed() with the looked-up filter and writes the bytes out.

The header comments have to describe the new suffixes, declare the stream writer, and note that the bomb writes bare zeros for single-file names. The HTTP backend test is the first caller. It serves a .tgz with a nested bin path, a .tar.xz with a top-level directory, a raw executable, and a .zst executable built with the new writer. It checks that each one installs and that the linked binary runs. The extraction side, with its per-format magic checks and single-stream writing, is changing alongside and is what these fixtures exercise.

Tests should pin down several things. Each suffix should yield data with the expected magic bytes: gzip for .tgz, xz for .tar.xz/.txz, zstd for .zst/.tzst. A .tbz2 fixture should now really be bzip2, and archives written this way should be readable by the extractor. Zero-bombs named ".gz", ".xz" or ".zst" should decompress to exactly the requested amount of zeros with no tar header. Tar-named bombs should still carry their headers and trailing blocks.